The project's naming convention prefixes function parameters with "A" (APath, AArgs, AHour), the same way members take "F" and types take "T". Across the tool and its tests, many helpers still use bare lowercase parameter names such as path, sql, args, ms, set and hour. In this test file that applies to the check-database helper, the recorder process wrapper and HasHour. The mixed style makes it harder to tell parameters from locals and members at a glance. Bring the parameter names in line with the convention. Behaviour must not change.

This test file has a few small helpers. TCheckDb opens a database read-only, sets a busy timeout, and turns query results into string rows through Rows and One. TRecorderProcess starts the tool's "recorder" subcommand and waits on it through Finish. HasHour wraps THourSet::Contains. Their parameters are path, sql, args, ms, set and hour. Members already follow the convention: FProc and FOut carry the F prefix, and the types carry T. Only the parameters break the rule. Nothing is functionally wrong. This is a consistency fix to match how the rest of the codebase names arguments.

The fix is a pure rename of each parameter, plus every use of it inside the body: APath, ASql, AArgs, AMs, ASet and AHour. Locals keep their plain names, such as st, rows, r and cols. The convention applies to parameters, not locals, and renaming locals would only add noise. I am also not touching the struct member db in TCheckDb. It is a public field, and giving it an F prefix would mean chasing every use of it across the file. That is a separate decision from the parameter rule. The same rename is happening in the recorder, catalogue-reader and demo-generator sources, such as OutputFormatOf, MakePlan, ParseOptions and ReadCatalogue. That includes lambda parameters like the out in ParseOptions' value lambda, so this file should match.

The main risk in a rename like this is shadowing or a missed use. For example, if a body still referred to sql after the parameter became ASql, a same-named variable in an outer scope could silently be picked up instead. In this file each renamed parameter is used only in the few lines of its own function. Rows passes ASql to sqlite3_prepare_v2, One forwards it to Rows, Start appends AArgs after "recorder", and Finish waits AMs. I will check each body so no old name survives. Call sites are unaffected because they pass arguments by position.

No new test is needed. The existing tests should build and pass unchanged. That shows the helpers still open the database, run queries and drive the recorder process the same way.